The test meant to show that postings with occurrences costing no bits stay bounded never builds such a posting. It writes 40 topics of two occurrences each and only checks that all 40 come back, so huge per-topic counts go untested. We need a real fixture with counts near the 20-bit limit. It should show that declined topics are passed over quickly, and that kept topics stop cleanly at the scan's limit instead of hanging or exhausting memory.

OccurrencesThatCostNoBitsAreBounded in the IndexDamage tests sets up options with only kIndexHasLength and a fixed 19-bit count code. It then goes through WriteFtsIndex with topics of two occurrences each. Its own comment admits that it gave up on hand-rewriting each topic's count field and settled for a "simpler" check. So all it proves is that Scan returns 0 and collects 40 topics. The case it names, where a run count of 0 repeats the length and makes occurrences free in bits, never appears. The writer is the wrong tool because it would have to be fed the occurrences themselves. A bit-level fixture is what's needed.

The format tests already have HandIndex, Bits and Cat for hand-made leaves, so I'll delete the test here and rebuild it there. A helper will build one term "w" with 40 topics whose count field comes from a bit string. With a count just under the all-ones value and a sink that declines every topic, FtsScanTerm should return 0. That shows runs are skipped whole, with no per-occurrence work. With the all-ones count and a collecting sink, the occurrences fill the scan's room of about four million. Scan should then return 2008 with the 4 topics found so far, ending as if occurrence nodes had run out. I still need to check in the decoder that 2008 is the code it reports there.